The local test HTTP server only listens on 127.0.0.1, so nothing can test how downloads and reachability checks behave against an IPv6 address. Tests need a way to have the server listen on the IPv6 loopback instead, with its URLs written as a proper bracketed IPv6 address. Without that, the IPv6 paths of the network code stay untested.

Right now LocalHttpServer's constructor takes only Tls. It always calls listen on QHostAddress::LocalHost, and url() hardcodes "127.0.0.1" into the "%1://host:%2%3" string. The reachability code now looks up both IPv6 and IPv4 addresses in the order the system gives them, so tests need a server on ::1. I'll add a second constructor argument, Ipv6, defaulting to false so existing callers keep their behaviour. It picks LocalHostIPv6 over LocalHost when listening. The server keeps it in an ipv6_ member so url() can emit "[::1]" with brackets, which a URL needs around an IPv6 literal to keep the port separate.

The url() format now carries four placeholders. I'll pass the scheme and host together in one multi-arg arg() call and then chain the port and path. Some machines have no IPv6 loopback, so listen can fail there. The header should expose whether the server is listening, so an IPv6 test can skip rather than fail. A test should check that an IPv6 server's url() starts with "http://[::1]:" and that a request to it is served.